The module fills some of its cached values on a function's first call: interned attribute names, and the standard library's `ast.walk`, which it imports inside a C++ function-local static. That import runs Python code, and an import hook may be part of it. If two threads make their first calls at once, one can wait on the static's initialisation lock while the other waits for the GIL, and both hang. Everything these calls need should be ready once the module has loaded. The module's own imports should also behave like a Python module's import statements, whatever builtins the caller has.

Today the shared header declares only the per-file entry points, a small `text_of` helper and the `Handling` guard. Each source file caches what it needs in function-local statics. The `AstTypes` constructor interns "walk" that way. `info()` interns "_fields" that way. Worst, the constructor imports `ast` and takes its `walk` inside a static initialiser. C++ guards such an initialiser with a lock. Python code run while that lock is held can release the GIL: an import hook, another thread's bytecode, or even the import machinery itself. A second thread that reaches the same static then blocks on the guard while still holding the GIL, and the first thread can never get the GIL back. So the trouble is not the caching itself but doing it lazily, in the middle of a call.

I want every cached value filled once, in the module's init function, while the import lock is held and before any caller can run. The header gets a single state record and a loader for it. The record holds the interned attribute names, the node-class names, the standard `walk` and the `AST` class that walk tests against, object's own `__class__` descriptor, and the builtins namespace with its keys. The record lives for the interpreter's lifetime, so its members are bare `PyObject*` and are never released.

I could keep the statics and wrap their initialisation in a GIL-aware once-flag. That still runs Python under a lock of my own, and it spreads the same hazard across every file that needs a name. One fill at load time removes the lazy path altogether. I keep the node classes themselves out of the record on purpose. The record stores only their names, and `AstTypes` reads each class from the `ast` bound at the time of the call, on first use. A replaced `ast` is therefore still honoured, as Python code would honour it.

Imports need the same care. Code run by this module should see the builtins module's `__import__`, called with this module's globals, as a Python module's import statement does. It should not pick up the caller's builtins. The header therefore declares `import_module` for that purpose. It also declares `print_warning`, which looks up `print` before building its argument, the order Python evaluates the call in. `Handling` leaves this header, since `print_warning`'s comment now refers to `qv::Handling`. `text_of` goes as well, because the loader switches to `qv::error_text`. Every file that used either needs to be checked.

Beyond this header, `AstTypes` and `info()` have to read from the record instead of their statics. The loader uses `AstTypes` and its `is` test. The module init must call `load_state()` before anything else touches the record. Any remaining function-local statics in the other source files probably need the same treatment, which I still have to search for.

Tests should start two threads that make their first calls at once, with an import hook that releases the GIL, and check that both finish. They should replace the module's `ast` and check that the replacement's classes are the ones matched. They should call the module from code whose `__builtins__` has a different `__import__`, and check that the module's own imports ignore it. Finally, they should check that an error raised while a warning is printed still takes the caught exception as its context.